Loading the registry should never change the disk. Today, reading a registry file that does not exist still creates its folder and a lock file beside it. Reading from a read-only folder fails outright because no lock file can be created there. Reads should leave the disk untouched and still return the registry from a read-only folder.

Today `LockedFile::read` always builds a `FileLock` with `LOCK_SH`. That constructor runs `mkpath` on the data file's folder, then opens the `.lock` file with `O_CREAT`, and throws `FileAccessError` if the open fails. So loading a missing registry leaves behind a folder and a lock file. The existing test misses this because it only checks that the data file is absent. In a folder the user cannot write to, the open fails and the read throws, even though the data file itself is readable.

I don't want to drop the shared lock from reads, because it keeps a reader out of a writer's read-change-write turn. Instead, `read` returns `std::nullopt` at once when the file does not exist. Otherwise it asks for the lock with `mustLock` false. In that mode the folder is not created, and if the lock file cannot be opened the read goes ahead without it. That is acceptable because the rename keeps every state of the file whole. Writers keep the old behaviour. The destructor must then skip `close` when `m_fd` is negative.

If the file appears between the existence check and the read, the result is the same as reading just before that write, so that race does no harm.

The test should assert that after `load()` on a missing file the whole registry folder is absent. It should also check that the first write still creates the folder and the file.